The exact search tests check the band path against the library's own direct scan, run for every row through a test-only hook. The direct scan is about to get faster by skipping candidates it can rule out, so it can no longer serve as the reference: if it went wrong, the test would compare it with itself and pass. I want the test to check every row against an independent brute-force answer: every pair measured and sorted. It should also cover far-apart clusters of very small values, where rounding near the subnormal range matters most and every band overflows.

Right now `BandsGiveTheRowsOfTheDirectScan` builds each case and runs the search twice. One run goes through `exact_search_counting`, which picks rows from their bands and falls back to direct distances when a band overflows. The other goes through `exact_search_scanning_every_row`, a testing hook that sends every row through direct distances. The two results must match bit for bit in ids and distances, for the self test and for a separate query/reference split. For "far clusters" the test also expects `counts.scanned == n`, because every band there is longer than the cap.

The problem is the reference. The direct scan is being reworked: it will walk candidates in chunks, and it will skip a candidate when its column sum lies above a float bound derived from the current k-th distance. That bound has to allow for summation order, the rerank scale, and rounding of the root near subnormals. The hook also depends on a settle-everything mode that goes away. A wrong bound would change the hook's answer and the real answer in the same way, so comparing them proves nothing about the direct path. The reference has to share nothing with that machinery.

I'll put a plain `every_pair` into the test itself. For each query row it computes `reported_distance` to every reference row, leaving out the row itself in a self test, and sorts with `varrow::knn::canonical_before`. Then it takes the first k by `std::tie` into the dist and idx slots, which needs `<tuple>`. This uses the same distance definition and the same (distance, id) order that the search promises, so a match means the rows really are the k nearest. The scale passed is `centring.rerank_scale()`, or `both.rerank_scale()` for the query split, so the distances agree with what the search reports. The cost is quadratic, but the largest case is 2000 rows of 16 columns, so a full sort per row is cheap enough for a test. I prefer this to keeping a hook alive just to feed a weaker check, and the testing header can lose its declaration.

The new case is "tiny far clusters": 1000 rows, 7 columns, k of 5. Values are ±1000 plus unit noise, then multiplied by 1e-25. Using `i % 3` makes the clusters unequal, a third against two thirds. Scaling shrinks all distances together, so the clusters should still be far apart against their spread and every band should overflow. That sends every row to the direct scan with its cut bound, at magnitudes where the `least_subnormal` term and the power-of-two scale matter. Because the far-clusters expectation should hold for both cases, the name check becomes `ends_with("far clusters")`. If the count fails for the tiny case, that points at the scaling rather than the bound, and I'd look there first.

The test name and its comment should now say what is claimed: whether a row is picked from its band or found by direct distances, it equals the rows of every pair measured and sorted. So I'm renaming it `RowsAreTheNearestByReportedDistance`. The gaussian branch and the query split keep their structure; only the reference changes.

What the test has to pin down: exact equality of `idx` and `dist` against the brute force in every case, for both self and query searches. That includes exact ties on the lattice, masses of duplicates, tiny values, and both cluster cases. It also has to confirm that the cluster cases really go through the direct path, with `counts.scanned` equal to n, so that the cut is actually exercised rather than bypassed.